The work area's right-click menu lets users fit a picture to its frame, but it offers no way to rotate, flip or crop the picture. Users should be able to rotate or flip a picture and crop it straight from that menu, without opening another editor.

The helper in the captions test finds the work area menu by the object name "workAreaMenu" and skips the first three actions: undo, redo and a separator. It then expects exactly six entries, with "粘贴图片" first and "重新编辑(&E)" last, and returns the second entry. Once "旋转和翻转(&O)" and "裁剪(&X)..." sit between "适应图框(&F)" and the separator, the size check fails and the helper returns nullptr. Every caption test that depends on it would then break, even though nothing about captions has changed.

I keep the helper's approach of checking positions, and only update the expected count to eight and the index of "重新编辑(&E)" to seven. Matching on text alone would be looser, but the fixed layout check is useful: it catches entries being added to or removed from the menu. entries[1] is still the add-text action, so the returned value keeps its meaning. The other menu tests also need their expected sequences updated. The test that checks the menu of a clip picture should pin down the order of fit, rotate/flip, crop, then "截取片段(&C)...", a separator and re-edit.